Two test files each carry their own private helper for answering a modal window that exec() opens and then closing it. The two copies differ in how they poll, how long they wait and how they close the window. Test code should have one shared way to do this, so that every test handles modal dialogs the same way and fixes land in one place.

In the report tests, whenModal re-arms a QTimer::singleShot. The first try runs at 0 ms, later tries every 20 ms, and it gives up after 100 retries. It runs the check on QApplication::activeModalWidget() whatever its type. Afterwards it closes the widget through a QPointer, and if that widget is a QDialog that is still visible, it rejects it, to cover windows that ask before they close. The other test file has a templated whenModal that polls with a repeating 10 ms timer for up to 500 attempts. It qobject_casts the active modal widget to T, and it only calls reject() when the window is still visible. It also keeps polling while the active widget is a different type.

I plan to drop both copies and have both files include a shared tests/support/Modal.h. The merged helper has to serve both kinds of caller. It needs an untyped form that passes a QWidget and a typed form that waits for a T. It should keep the QPointer guard, because the callback may destroy the window. It should also keep the close-then-reject fallback. Call sites in both files still need a look, since the two signatures and timeouts differ. A test should check three things: the callback runs on the modal, exec() returns afterwards, and the helper gives up without hanging when no modal ever appears.